The switch's main loop runs over every configured port on every pass: poll setup, flooding, tidy and busy-poll notification. The port accessors are out-of-line calls. A busy-polling switch makes hundreds of thousands of passes a second, so a switch configured with many ports but only a few in use wastes much of its time. The per-pass cost should follow the ports actually held, not the configured count.

Today the port table is a file-private array, `ports[1..port_n]`, behind out-of-line functions: port_count, port_get and port_takes. Every hot loop, such as fwd_forward's flood, fwd_poll_fill, fwd_tidy, fwd_busy_quiet and the vhost fill and tidy loops, goes from 1 to port_count() and makes a function call per port. I want two things. First, the accessors should be inline, so I move the array and its count into an exported table struct the header can read. Second, I want a high-water mark of the highest port held, so the loops stop there. I keep a "last" field rather than a dense list of held ports. Ports keep stable numbers, the loops already skip free slots, and a mark is cheap to maintain. port_take raises it when p exceeds it. port_detach walks it down past free slots after clearing the port, so it reaches 0 when nothing is held.

port_in_use and port_find_free still check against the full count, since callers may name any port. port_detach_all also keeps the full range. port_reap can stop at last, because a dead port is still held. A test should pin down that last tracks attaching ports out of order, that detaching the top port drops last to the next held one, and that last returns to 0 when all ports are free.